A single 0 rpm reading in the middle of a full-throttle run, which is probably a sensor dropout, should not break or hide the pull. The pull finder should still report one pull from start to end, for both fast logs and Standard-rate rows.

The pull rule tests cover throttle closing and rpm holding, but none covers a lone 0 rpm sample while the throttle stays at 100. That sample is probably a dropped reading, not the engine stalling. My guess is that the finder sees it as a fall in rpm and ends the pull there, which leaves two short pulls or none. I still need to check this against the finder's code. The fix belongs in that finder: a zero reading with the throttle held open should be skipped. I don't want to tolerate every drop in rpm, because a real fall must still end a pull, and the existing "throttle closed" case has to keep passing.

The tests should pin down one pull, {3000, 9000}, in two setups. The first uses 0.04 s steps. The second uses 0.33 s Standard rows, where the reading after the zero comes back higher, at 6700, after a full row's gap.